Two problems with the settings file. A settings file name longer than 255 characters on the command line is quietly cut to 255, so the program opens a different file than the one asked for. It should refuse to start instead. Also, when saving settings fails (a full or read-only disk, for example), nobody is told. The operator should get one clear error that names the file, so they do not carry on believing their changes were saved.

Today parse_command_line trims blanks and quotes and then resizes any name longer than SETTINGS_NAME_MAX to that length. A truncated name is a real path to some other file, which is worse than failing. I'll stop truncating. I'll keep the name whole and set a name_too_long flag in StartupOptions so startup can refuse to run. A name of exactly SETTINGS_NAME_MAX stays valid, and so does one followed by " /s", because the switch is taken off first. The startup code that reads the flag and shows the refusal still needs a look. The test has to check that a 300-character name comes back whole with the flag set, and that the boundary cases leave the flag clear.

For writes, write_setting_int and write_setting_string return 0 on failure, but a dialog writes several keys, and one message box per key would be noise. So I'm adding overloads that take a SettingsWrite accumulator. Each one counts failures and records errno from the first failure, clearing errno before each attempt. finish_settings_write then shows one error box naming the file, with strerror, or a generic cause if errno was 0. The callers in the dialogs still need switching over. The test should point the file under a path whose folder is a plain file. It should then expect two failures, exactly one MB_ICONERROR message containing the path and strerror(ENOTDIR), and no message when the writes succeed.